Crash hooks have no common description of a fatal signal, so each one must dig the faulting address, program counter and stack pointer out of raw signal data on its own. Crash reports should carry the same exception codes the original platform used, so reports from both read alike and existing tooling keeps matching them.

The header declares plat_init and the other process set-up and crash-hook functions, but nothing describes what a hook learns about a fatal signal. Hooks probably see only the signal number, or the raw siginfo_t and ucontext, and would each have to decode them separately. I'm adding a plain struct under the crash-hooks section holding signo, a uint32_t code, the accessed address, pc and sp as uint64_t, and pointers back to the raw siginfo_t and ucontext for hooks that need more. That needs signal.h. The raw pointers matter because one flattened struct can't anticipate every hook's needs.

The code field keeps the other platform's exception values: 0xC0000005 for access violations, 0xC0000094 for integer division by zero, 0xC000001D for illegal instructions, and 0xE0000000 OR'd with the signal for everything else. addr is 0 when there is no accessed address. Still to do: the signal handler in the implementation must fill the struct and pass it to the hooks, and hook registration must change to match. Tests should check that a null dereference gives 0xC0000005 with the right addr, that an integer divide by zero gives 0xC0000094, and that something like SIGABRT gives 0xE0000000 | SIGABRT with addr 0.